When the start picture cannot be shown, or a settings (registry) operation fails, the user sees a raw English technical message, such as Qt's reader error text or "Failed to get data for '…'". These should be plain Hungarian messages the users can understand, like the rest of the program's dialogs.

In LoadStartPicture, the image is decoded with a QImageReader. I keep the reader's errorString in picture.error and append it, converted to CP1250, to the file name in the exception. That text is Qt's English wording, and it says nothing useful to a Hungarian user. The only real failure left after the existence check is a damaged file or one that is not a JPEG, so I drop the stored error. I throw a fixed Hungarian sentence instead: "A(z) <name> kép nem jeleníthető meg: sérült, vagy nem JPEG kép.", built with text::cp. The preload path in beginGui probably no longer needs to fill picture.error either, and the error field itself may then be unused. The main-window test should expect this exact text for Zq0.jpg, not just a prefix.

The registry catch in RecordInstalledLabel calls showMessage(e.what()). The RegistryError messages become Hungarian, and the registry tests expect the new wording. Every such catch site should go through a shared showRegistryError, so the way a registry failure is shown lives in one place. I make the same swap at the other callers and still return false here.